File and folder names can contain characters that don't draw well on one line, such as line breaks or invisible control characters. In the largest-files list these names and their folder paths come out garbled or break the row layout. Each row should show the name and path readably on one line.

Today LargestFileRowDelegate::paint passes file.name() straight into QFontMetrics::elidedText. For the second line it builds the folder from QFileInfo(file.url.toLocalFile()).path(), turned into native separators. A file name on disk may hold characters that have no visible glyph or that break a line. Drawn raw, those can shift the text, disappear, or make the elision width wrong. The project is probably adding a shared helper, Platform::visibleText in Platform/PathText.h, that maps such characters to something visible. So I call it here and don't escape the text locally. The storage node delegate, the treemap, app rows and ElidedLabel get the same treatment, which keeps every view consistent.

Order matters. The name has to be made visible before eliding, so the width is measured on what is actually drawn. The folder string has to be made visible after toNativeSeparators, so the separators themselves stay untouched. A test should give a file a name containing a newline and check that the painted row text is one line, with the visible replacement in place of the newline.